Closing the main window of the Qt shell can leave the app's GL objects being freed with no current context, or with whatever context happens to be current. The app's close path should always run with its own GL context current, even after the window has lost its native surface, so that resources are released correctly.

Today TFrmMain calls app_->Close() directly from closeEvent and from EndBusy. Nothing makes the GL context current first, so freeing GL objects depends on whatever happens to be current at that moment. I want a small CloseApp helper on the form that calls surface_->MakeCurrent() before app_->Close(), and both paths should use it. The catch is TQtGLSurface::MakeCurrent itself. It only calls context_->makeCurrent(window_), and once the window is closed its native surface may be gone, so that call can fail.

I'll keep trying the window first, but only when window_->handle() is non-null. If that fails, I'll create a QOffscreenSurface lazily, give it the context's format, and make the context current on it. I'm using an offscreen surface rather than a hidden window because it is the lightweight way Qt provides to get any surface to bind the context. I'll check isValid() on it so MakeCurrent still returns false if creation fails. ReleaseContext has to reset the fallback along with the context. The header needs a forward declaration of QOffscreenSurface and the new member, and the .cpp probably needs the QOffscreenSurface include. A test should close the window, including during a busy phase, and check that Close runs with the context current and without GL errors.